Adding the same feed item a second time to the shown label should change nothing. The article list and the article-to-label links should stay as they are, and no duplicate entry should appear. Re-capturing an item someone has already saved should be harmless.

The capture test already adds a feed item through tree.AddArticleFromRss into the "未分类" label. It then checks three things: the list shows the item read, the stored file has the description and channel title, and the media copy sits under the rss folder keyed by the feed URL's Md5. Nothing checks what happens when the same item arrives again. Feeds get refreshed, and users click capture twice, so a repeat is likely. A repeat that inserts a second articletolabel row or a second list entry would be a real bug. I still need to check how AddArticleFromRss detects an existing article, probably by URL or hash, and that it returns success instead of failure in that case.

Right after the first add, the test should call AddArticleFromRss again with the same item, id and label. It should expect true, list.GetItemCount() still 1, and Count("articletolabel") still 1. If the code does not hold up, AddArticleFromRss needs an early "already present" path that leaves the list and the label links untouched.